The menu's bottom line always reads "POINT: SELECT CLICK: CONFIRM ESC: BACK". On the main page Escape does nothing, and on the nickname pages you have to type and press Enter, so the hint is wrong in both places. Notes under the lists can also run past the note box: a profile whose mod has a long name pushes its text over the edge. And when the storefront is not running, "More levels" and "News" give no feedback at all. Each page should show key hints that match it, every note should stay inside its box, and those two entries should say where to look instead.

Right now the key hints are not drawn by the menu at all. They are painted into the panel image as one fixed footer string, so every page gets the same text whatever keys it accepts. The notes are drawn with literal coordinates: at RowX() on y 564 and y 579 from m_BackgroundY, each with its own hard-coded string and font. The profile page formats "%s / level: %d" straight from profile.m_ModName, and nothing limits how wide that gets. The panel and the buttons use bare offsets too: 490/295 for the panel, and 875 with 375 and 495 for the Load and Delete buttons.

The footer belongs to the menu, because only the menu knows which page is open. I'll leave that strip of the panel image empty and give the menu a FooterHint(page) switch. It returns one string for options, one for the two name pages, and one for profiles. The mods, difficulty and level lists share "POINT: SELECT   CLICK: CONFIRM   ESC: BACK". The default case is the main page, which has no ESC hint. The default also has to cover the single frame in which m_Page holds a result code that GetResult then turns back to MENU_MAIN. RenderMenu becomes RenderPage followed by DrawFooter, so no page renderer has to remember to draw it.

For the notes I want one DrawNote(line, colour, font, text) that places the text inside the note box. Any text that is too wide gets cut and ends in "...". The cut needs real glyph widths, so the menu needs a TextWidth that adds up each glyph's width from the renderer's font table and returns 0 for a font index out of range. The fixed notes become entries in a g_MenuNotes table that keeps each line's text next to its font, and a second DrawNote overload takes the table index. Only data text like a mod name should ever need cutting, but routing everything through one place keeps the positions consistent.

There are a few edge cases. The shortening buffer is 256 bytes and the copy is capped with strnlen at sizeof minus 4, so room is left for the terminator. The loop has to stop at length 0, otherwise a font whose "..." alone is wider than the box would never end. The profile note is now formatted into an 1100-byte buffer before it is drawn. The note box in the panel image has to grow to the right, to x 472, so the cut lands at the visible edge and not somewhere inside a narrower recess. The named offsets kPanelX, kProfileButtonX, kLoadButtonY and kDeleteButtonY replace the literals, and they must be shared with the hit-testing in UpdateProfiles.

For the storefront case, the engine should check for a missing SteamFriends() before trying the overlay. When it is missing, it calls ShowStorefrontNote with the result. That stores MENU_RESULT_MORE_LEVELS or MENU_NEWS in m_StorefrontNote and 0 for anything else. RenderMain checks this before the too-many-profiles note and shows two lines saying where the mods folder and the guide are, or that news needs the storefront. SetupMenu resets it, UpdateMenu clears it on any page other than main, and UpdateMain clears it on every click on a main-page row, so it never sticks around.

A test should check each page's footer string, including the main page and the result frame. It should draw a profile with a very long mod name and confirm the drawn width stays within kNoteTextWidth and ends in "...". It should confirm short notes come out unchanged. Finally, it should click "More levels" with no storefront and check that the note appears, then disappears after navigating away and coming back.